The services headers have been regrouped into subfolders (access, base, accounts, data, suppliers, settings), and the process-wide `DatabaseService::instance()` accessor is going away. The deposits screen test still includes the old flat paths and reaches the database through the singleton, so it no longer builds. It should compile against the new layout and get its database connection from the test harness, as the other screen tests do.

Today the deposits test includes `services/auth_service.h`, `services/database_service.h`, `services/services.h` and the two deposit-service headers from a flat `services/` folder. Those headers now live under `acces/`, `base/` and `comptes/`. The local `db()` helper and `initTestCase` both call `DatabaseService::instance()`, and `initTestCase` hands that instance to `Services`. With the singleton being phased out, I route both through `TestDatabase::service()`. The harness already prepares and empties the base through `TestDatabase::preparer` and `vider`, so the connection those calls set up is the one the test should use. The sibling tests for data, sales, supplier orders and dashboard captures are being switched the same way.

There is little logic to reconsider. `db()` keeps its signature, so every call site in the file stays as it is. Only the include paths and the source of the database change. The test's assertions stay the same. What matters is that the file compiles and that the screens see the rows inserted through `db()`, which needs `Services` and the helper to share one connection.